The PostScript/PDF writer tests repeat the same bookkeeping for a save that is supposed to raise. Each one sets up a progress record with an abort flag, optionally uses a stream whose writes throw, catches the std::runtime_error, and checks that a second run leaves nothing held. The PS test even declares its own raising stream. This duplication makes the tests harder to read and lets the copies drift apart. Every such test should use one shared, equally strict check, so that all of them assert the same things in the same way.

Today the PS test declares its own TRaisingStream, a TIEMemoryStream whose Write throws "device". It then builds a save lambda. That lambda makes an atomic abort flag and a TIECodecProgress pointing at it, picks either the raising stream or a plain one, and catches the runtime_error's message. The test runs the lambda once to fill the first-use caches, takes tq::HeldLevels, runs it again, and compares the levels. The PDF test for a raising LZW coder repeats almost the same code, and it also records the written size. The shared DocumentWriterTest fixture is getting a SaveThatRaises helper that runs a callback twice this way and returns the message, the abort flag and the size written. So this test should call it instead.

The PS test's callback keeps only what is specific to it. When the stream is not the one that raises, it installs an OnProgress handler that throws "handler" once the percentage reaches 50. Then it calls c.write with the stream and progress it is given. I pass c.raisingStream as the helper's streamRaises argument. The local TRaisingStream goes away, because the fixture now defines its own raising stream with the same "device" message. The expected strings stay exactly as they are.

One edge to keep in mind: the handler is set on a progress record the helper creates fresh for each run, so both runs still throw. The held-levels check now lives inside the helper as an EXPECT_EQ, which means a leak still fails this test. The test itself should go on asserting the raised message for both the stream and handler cases, and that the abort flag is set. It does not need to check the written size here.